Mod plugins have no way to choose load acceleration or disc-speed behaviour for a game. After the launcher runs, the startup config should reset the mod-chosen values, let the active plugins set them, and apply their choices before the game starts.

This header declares the startup config globals and apply_game_config, which handles game.toml. Nothing yet runs after the launcher. Plugins therefore have no stage where they can change the config, and there are no globals for them to write into. I am adding the turbo-load globals g_turbo_load_wall_multiplier and g_turbo_load_release_frames. I am also adding mod-side values for load multiplier, release frames, disc speed divisor and disc instant rate, where -1 means "not set", so that "plugin chose 0" and "plugin said nothing" stay different. An explicit 0 multiplier has to mean uncapped acceleration. A multiplier of 2 or more also turns on the audio sink.

I am adding apply_after_launcher as step G. Making it a separate step keeps plugin activation out of apply_game_config. It resets every mod value to its default before mod_runtime_activate_plugins, so earlier values never leak into a new run. It then applies what the plugins chose, and after that the language and the command line's renderer, window title and writable-state directory again. It reports failure through a bool and a std::error_code.

The code it calls means stub builds need apply_netplay_local_viewport_aspect, plus the multitap-port and legacy-config setters, added as no-ops. A test should check two things: with no plugin, the turbo defaults stay in place, multiplier 0, release frames 6 and turbo loads off; and a plugin that sets a multiplier enables turbo loads with the release frames it chose.